Some scripts lean by design. Noto Sans Elymaic, for example, has a -5 degree italic angle. Faces like this get catalogued as italic even though they are the upright face of their script. For a face whose main script is not Latin, the angle alone should not make it italic; it should take a name that says it leans, such as Noto Serif Tamil Slanted.

Today DecideCategory calls a face italic when the italic style flag is set. It also does so when the absolute italicAngle reaches kItalicDegrees. The angle test ignores the script. The angle in the post table describes the design, and for Elymaic the natural slant is the design, so the upright face lands in ItalicSansSerif. The way to tell the two cases apart is the face's family or style name. So ShapeFacts needs a namedSlanted fact, read from words like Italic, Oblique or Slanted. The angle rule then applies only when latinMain or namedSlanted is true. Latin faces keep their current behaviour, and the style flag still decides on its own.

In the rule table tests I want two non-Latin cases. A face with only a -5 angle has to come out NormalSansSerif by the Upright rule. A face named slanted with a -12 angle has to come out ItalicSansSerif by the ItalicAngle rule. The existing SmallAngleIsUpright case already guards the threshold for Latin faces.